In the patient list the grid columns come up at default widths, so patient names and admission dates get cut off. The admission date should also read as month/day/year. The list should be readable at a glance without resizing anything.

Right now `layoutGrid` sets the row count, five columns and `kFormat`, but it never sets a width. The grid falls back to whatever the format string or control defaults give it, and the wide Patient Name column gets too little room. I'll give each of the five columns an explicit width in the same step: a narrow 300 for column 0 and 1100, 1000, 3900, 2300 for the rest, with the name column widest. `bindRows` passes four headers while the grid has five columns, so column 0 is probably a fixed or selector column. The units are whatever `setColWidth` expects, which is probably twips like the other forms, and I need to check that.

For the date, `bindPatients` formats column 3 with `kDateFormat`. I'll use an explicit "MM/dd/yyyy" at this call site rather than edit the shared constant, because other code may rely on it and that still needs a look. A null or invalid admission date probably still turns into an empty string. A test should check the column widths after layout and the date text for a known row.